Titles and item names that contain line breaks split one log entry into several lines. The extra lines look like genuine engine or conduit output, such as a fake "# Log open" or "!" line, which misleads anyone reading the log. Each such message should stay on a single line. Multi-line text that the code writes itself should keep its breaks.

Today engineLine formats into buffer and then cuts the result with fitCutLine. It then copies the first character, four blanks, and the remaining rest characters into line. Whatever text a conversion inserts is copied unchanged, so a title like "a\n# Log open for x\r\n!   boom" produces lines that look like the engine's own. I'll turn every '\n' and '\r' after the first character into a space. I do this after the cut, because the swap doesn't change the length and so can't upset the cut. The trailing newline at buffer[rest] must stay, so the loop stops one short when that character is '\n'. An empty rest is also handled.

I only do this when format contains '%'. Only conversions bring in outside text, and a literal format with embedded breaks is the engine deliberately writing several lines. RunLog::vline needs the same treatment for the conduit log. I should check that the plain "%s" path, which skips vsnprintf, still ends up in the same buffer. The tests should pin down that a broken title comes out as exactly one line with spaces in place of the breaks, and that a literal two-line format still gives two lines.